The sprite code repeats itself in several places. Each picture family builds `Pose` values field by field. Each one writes its own translate–scale–translate sequence to scale a body about the bottom middle of the cell. Each one positions a picture with its own origin and size bookkeeping. The crate, barrel and inflatable code should share one way of building poses and one way of drawing a part-inflated body, so they stay consistent.

Right now `drawPosed` does the squash itself: it translates to (12, 24), scales by 1/√squash horizontally and squash vertically, then translates back. The inflatable magnet series repeats that same sequence inline with `step.sx` and `step.sy`. The crate file has its own `inflatingCrate` doing the same thing, and it also has a local `posed` helper. The barrel code fills a `Pose` by hand for every frame. I'll route `drawPosed` through a `scaleAbout` call for the squash, which should draw exactly as before. I'll also add `drawBlownUp`, which saves, scales the body about (12, 24) and restores. `posed` moves into this shared file and is declared in the header, so that crates, barrels and magnets can all call it.

On the caller side, `makePose` keeps its tilt-derived seed but goes through `posed`. The inflatable loop uses `drawBlownUp`, and the crate file's duplicate `posed` and `inflatingCrate` go away. A unified rescale is tempting, but keeping squash's own scale factors preserves its rendering. The magnet loop's local anchorX (12) is dropped, since `drawBlownUp` is fixed at x = 12. A test should render the squashed, tilted, frozen and inflating frames and compare them pixel for pixel against current output.